The first-sign-change scan costs too many function evaluations in the lane-split solver. Locating each switch of the smooth piece between two samples does a full evaluation at every bisection step, even though only the piece is needed there. The value at the start point is computed again although the caller already has it. The refinement step probes the bracket again after Illinois. Each evaluation of the split function is expensive, so the scan should return the same first root while evaluating f much less often. Dips between samples should still be caught at sampled minima, kinks, and just before the first crossing.

Right now `first_sign_change` takes `eval`, `x0`, `f0`, `x1` and the cuts. On entry it calls `eval(x0)` only to learn the starting piece, but every caller has just computed f at x0, so that evaluation is wasted. The larger cost is in the piece-switch loop. When the piece at x differs from the piece at p, it bisects between xp and x down to 1/256 of the interval, calling the full `eval` at every midpoint and keeping the last `PieceValue` on the new side. That is about eight full evaluations per switch, up to 16 switches between two samples, and the values are thrown away except for the one at w. After the scan, `first_root` runs Illinois and then probes [a, c) evenly with `kProbes` = 8 points, for up to 8 rounds, to catch an earlier crossing hidden inside the bracket.

The bisection only has to compare pieces. For the split function the piece can be found far more cheaply than the full r(X), because deciding which bound of g_f holds does not need the saturation flow. So I'll have `first_sign_change` take a second callable, `piece(x)`, and use it in the bisection. I then evaluate f only once, at the final w, and push that point. I'll also pass the starting value as a `PieceValue v0`, so f0 and the starting piece come from the caller and nothing at x0 is evaluated again. Since every step is now cheap, I could keep the 1/256 width. I'll coarsen it to 1/128 anyway, because w only marks where a V might sit: the golden-section search around the resulting local minimum finds the actual bottom.

I'm dropping `first_root` and having callers use `illinois` directly. The even probing it did inside the crossing bracket will not be repeated after refinement. The scan's header comment will say instead that the interval before the first sign change is probed evenly, since a dip there rises again to the sample after it. I'm also halving `kProbes` from 8 to 4. A dip narrow enough to sit entirely inside the crossing interval is no longer looked for by a separate pass. I need to keep that in mind and make sure the remaining tests still say what is covered.

Some edge cases need care. With `v0` passed in, a caller could hand over a piece that does not match f at x0. The contract is the same as the old `f0` being nonzero, and the comment says so. The bisection still stops when the midpoint equals an endpoint. If w ends at x, the switch falls on x itself, so the loop breaks and x is pushed as before. With `eval(w)` now after the bisection, the value pushed at w is still exactly f(w), just as the value kept from the last midpoint on the new side was before.

On the caller side, `SplitFunction` needs a piece-only method to pass alongside `sample`. Its shared computation is probably best factored into one helper that returns V, P, G_b and G_f. When there are no exclusive left-turn lanes, G_f does not depend on X and can be computed once in a constructor. Every other call site of `first_sign_change` and `first_root` still needs a look, to pass the piece callable and the starting `PieceValue` and to switch to `illinois`.

The tests should wrap a counting `piece` lambda next to the counting `eval`, so that both kinds of call count toward the evaluation budget of under 400. They should refine with `illinois`. The `first_root` test and the dip-in-crossing-interval case go. The dip-before-crossing case should be widened to 0.012, so that the samples either side of it fall steadily and only the probing of the interval before the crossing can find it. The close-roots, kinked-dip, shallow-dip, downward and no-sign-change cases stay and should still pass.